Opening a class path is slower than it needs to be, and the tests need to say so. Each run reads every archive's whole central directory again, even when the archive has not changed. Each method descriptor is parsed again even when many methods share it. Whenever the compiler makes any directory, every package's class-path lookup lists are thrown away. I want three things. An archive should open from a saved index kept beside it while that index still matches the archive. Descriptor reading should be shared between methods that use the same descriptor. Only the package whose output directory was just made should be looked up again. None of this may change what is found or which missing-class errors are reported.

Today a package's path-entry lists are stamped with a count of directories the compiler has made, so any directory made anywhere invalidates every list. The existing test, which checks that a package once found missing is looked for again, depends on that: it calls makeDirectoryCached directly. I want the lists to be forgotten only when appendPackage actually creates the package's directory in the output directory, because that directory may itself be on the class path. The test therefore has to go through the real path. It sets global.outputDirectory to the classes root, makes a ClassDef in package q.x, and asks classFilePath to create its directory. Only then does it drop D.class in and expect loadClass to find it.

For descriptors, interned internal names will carry a settled class type once they name a class that has already been read whole, so later descriptors reuse it instead of building a fresh reference. The risk is that this sharing swallows diagnostics. If one method's unresolved reference were reused by the next, "undef nowhere.X" would print once instead of at every mention. The new test writes p/D with three methods of descriptor (Lnowhere/X;Lq/Y;)V and two of ([Lq/Y;I)Lq/Y;, loads q.Y first so it is settled, and captures stderr while loading p.D. It expects exactly three undef reports. It also checks that every method's parameter and return types point at the same resolved Y, including the array element type and the return type, and that X keeps its name.

ZipEntry no longer holds a name pointer. It holds an offset into the directory bytes, so an entry can come from either a scanned directory or a mapped index. The sorted-directory test has to read names through zipEntryName on the right archive instead of e->name.

The index itself needs the broadest test. I build archives from a mix of names: duplicates, a backslash, a high byte, a top-level class and 300 members in one package. I build each archive twice, once unsorted and once sorted. I open it by scanning, write the index with zipWriteIndex, and reopen it. The reopened archive must have an index, and its sorted flag must match the order. For every key, including missing ones like "", "a" and "m/n/M300.class", the indexed archive must find the entry at the same position as the scanned one. zipEntryBytes must return the same bytes that zipReadEntry gives. Stored members should be read in place, and deflated ones into an owned buffer the caller frees, which is why cstdlib is needed. zipHasPackage must agree on every prefix, and zipLongestName must agree too.

Damage is the hard edge. An index whose header still matches the archive can hold any garbage in its tables. The library's findRecord bounds a probe to one round of the table and skips slot values at or past the record count. directoryBytes refuses names outside the directory, and compareNames orders such names first. So the test overwrites everything past the first 64 bytes with 0x00, 0x7F and 0xFF. With each fill it runs every lookup, byte read and package query under captured stderr. It asks only that each one finishes, not that the answers are right. That first 64 bytes is the header is my assumption about the layout, and I need to check it against the writer.

Finally, an index must be ignored when it cannot be trusted. A copy cut short by four bytes must open with a null index. After a member is dropped and the archive rewritten, the old index no longer matches the archive's length. The archive must then fall back to reading its directory, and the entry count must match the new member count. I also remove any leftover index before each run so the first open is truly a scan.